The joystick only works if it is plugged in before the game starts and stays plugged in. When none is attached at startup, the player gets an error and has no joystick for the whole session. If a stick is pulled out mid-game, every poll reports the input as lost and it is never reopened, even after it is plugged back in. Game controllers are also read by raw button index, so their buttons can disagree with what the frontend's button capture shows.

Wanted: a device plugged in late, or plugged back in, is picked up while the game runs. A pulled stick reads as idle, not stuck. Buttons are numbered the same in the frontend and the emulator.

Today `SdlJoystick` owns a raw `SDL_Joystick*` and closes it on destruction. `Poll` runs `SDL_JoystickUpdate` and then returns `kInputErrInputLost` once `SDL_JoystickGetAttached` goes false. `GetState` does the same check before handing off to the free function `ReadJoystickState`. That function maps up to six axes, four hats (through `PovFromHat`) and 32 buttons. `CreateFirstJoystick` starts only `SDL_INIT_JOYSTICK`, turns joystick events off, and opens the first index that will open, or returns `kInputErrNotFound`. So there are two dead ends. Nothing ever reopens a device after it is detached, and nothing exists at all when none was there at startup.

The frontend's `SdlJoystickSource` already copes with plugging by reopening index 0 on a poll when no stick is open. It has its own button loop, though. I don't want a third copy of that logic. I'll move opening, reopening and reading into a shared `SdlPad` with `Connect`, `Read` and `Close`. That class can also open a device as a game controller so the buttons come out in the usual layout. Both the frontend source and `SdlJoystick` then hold a `std::unique_ptr<SdlPad>`, so the numbering the capture shows is the numbering the emulator reads. Because a pad may be opened as a controller, `SDL_INIT_GAMECONTROLLER` has to start alongside the joystick subsystem. I'll put that in a small `StartJoysticks`, which also sets both joystick and controller events to `SDL_IGNORE`, since everything is read by polling.

The obvious alternative is to keep returning `kInputErrInputLost` and let the caller reacquire. I'm not taking it. `UpdatePads` keeps last frame's buttons on a failed read, so pulling a stick with a button down would leave that button held. Instead, `Poll` will update, call `pad->Connect()` and return `kInputOk`. `GetState` will return `pad->Read()`, which with nothing attached reads as a stick at rest with no button held. The order matters: `SDL_JoystickUpdate` has to run before `Connect` so a detach or a new device is noticed that same poll.

`CreateFirstJoystick` keeps its contract. It builds a pad, and if `Connect` fails it still returns `kInputErrNotFound`. I'll add `CreateJoystickSlot` for the case where nothing is present yet. On SDL it wraps an unconnected pad. The `Input` interface gets a default that returns `kInputErrNotFound`, and headless gets its own version. `SetUpJoystick` keeps showing its message, but it then falls back to the slot, acquires it, and stores it in `devices.joystick`, so a stick plugged in later is simply used.

Removing `ReadJoystickState` also means removing its declaration from the header. I need to check whether anything else calls it, and whether `<cstdio>` was still used here before I drop it. The frontend source gets an out-of-line constructor and destructor, so `SdlPad` can stay forward-declared in its header. Its `Release` now closes the pad and quits both subsystems.

For tests, the headless path is the easiest to pin down. First, `CreateJoystickSlot` succeeds with nothing attached, and after `AttachJoystick` it reads what was attached. Second, `SetUpJoystick` with an `Input` whose first joystick fails still ends up with an acquired joystick in `devices`. Third, an `Input` that keeps the default slot leaves the joystick empty after showing the message. On SDL, probably under the dummy driver, a slot should poll `kInputOk` and read a centred state with no buttons when no device exists.